The ldd replacement still starts the dynamic loader once for every file it asks about. On a virtual machine each process start costs milliseconds no matter how many cores there are, and a check covers thousands of files. Where the files leave no doubt, the answer should come without running the loader. Output must stay byte for byte what ldd prints.

Today `Answers::run` opens the folder and hands the loaders to `query_in`. That function verifies the file against each usable loader and, on a dynamic or static verdict, calls `trace`, which runs the loader once in trace mode. That one start is the cost that does not shrink. For an ordinary file, the loader's trace follows from the dynamic sections, its cache and its search folders. So I want a tracer that walks those the way the loader does. It should give nothing wherever it is unsure: a steering environment, preloading, odd substitutions, missing versions, or a file the loader would complain of. In those cases `query_in` falls back to the real run.

The tracer keeps learned state, namely the loader's folders and the cache re-read when it changes. It therefore belongs to `Answers` as a member, `natives_`, and is passed into `query_in` by reference. Answers may run on several threads, so its state must guard itself. The header comment should mention this second path. A test should compare the worked-out trace with a real loader run across many files, apart from load addresses. The probe module can expose that trace for the comparison.